The simulator's taxpayer query answers the wrong question. When the program asks about a tax number, the simulated reply reports on the tax number of the user who sent the request instead. So a query for a known partner comes back invalid, or shows the wrong company. On top of that, scripted taxpayer names and addresses that contain Hungarian accented letters come back garbled in the reply. The simulator should answer for the tax number actually asked about, and its accented texts should read correctly, so that taxpayer lookups can be exercised and tested realistically.

The request parser in `walk` flattens every element into `Parsed::first` with `emplace`, so only the first occurrence of each element name survives. `query_taxpayer` looks the taxpayer up with `r.value("taxNumber")`, which probably reads that map. In a taxpayer query the user's own `taxNumber` comes earlier in the document than the operation's `taxNumber`. So the lookup keys on the sender, not on the number being asked about, and `script_.taxpayers` is searched with the wrong key.

I don't want to switch `first` to last-wins. Other handlers probably depend on first-occurrence semantics for header fields, and that would need a look across every `value` call. Matching by parent path would be more exact, but the parser is deliberately flat. The least disruptive fix is a second map, `last`, filled with plain assignment next to the existing `emplace`. `query_taxpayer` then reads `taxNumber` from `last`. If no `taxNumber` is present at all, it searches with an empty string, finds nothing, and reports `taxpayerValidity` false. When only one `taxNumber` exists, first and last agree, so nothing changes in that case.

The garbling comes from the XML writer. It expects code page 852, like the program's own texts, but the scripted taxpayer data is UTF-8. I'll convert every free-text field through `utf8_to_cp852(v, true)` via a small lambda: the name, city, street name, public place category, and the optional number/building/staircase/floor/door/lot fields. The meaning of the `true` argument still needs checking against the helper. The postal code, the country code and the `taxpayerId` taken from the map key are left as they are, since they are probably plain digits and letters. Other simulator replies that echo scripted text may have the same encoding problem and are worth checking.

A test should query a scripted taxpayer whose number differs from the user's tax number and expect validity true with the correct data. The accented name and city should come back intact after the program decodes them. A query for an unknown number should still give false.